When a sales sheet has a title line above the real header, the importer finds the header in a lower row and reads the data under it. The per-row cell problems attached to those rows, however, were computed against the sheet's original first line. That line is the title, not the columns. So rows get the wrong "too many / too few cells" complaints, or miss real ones, and the column name quoted in a cell problem comes from the title line. Data rows under a found header should be judged and reported against that header.

Today readSales first tries placesIn on sheet.header. If that header is incomplete, it scans up to kHeaderRowsLooked - 1 leading rows for one whose cells give complete places, keeping those places and a firstRow offset. The rows after it are then read from the original sheet. Each row's problems map was filled earlier, presumably when the sheet was parsed, against sheet.header. When the title line is the nominal header, its cell count has nothing to do with the data. Cell-count problems on the data rows are therefore wrong. The message also looks up the column name through sheet.header.value(place), which names a title cell.

I want a real sheet whose header is the found row. I build a separate platform::Sheet holding that row's cells as header, its row number as headerRow, the remaining rows via mid(at + 1), and the same delimited flag. I trim trailing blank header cells, since titles and spreadsheets often pad rows with empty cells, and those would otherwise count as columns. Then I re-run platform::checkCellCounts on it so each row's problems are recomputed against the right header. I keep a pointer to either the original sheet or this split one. The rest of the function then works on one table, reads places from table.header, loops over table.rows directly, and names columns from table.header. I need to check that checkCellCounts replaces stale problems rather than adding to them; if it only adds, the copied rows keep the old entries and I must clear them first. The missing-columns error still reports against sheet.header, which matches what it did before.

A test should take a sheet with a short title line followed by a full header with trailing empty cells, then data rows. It should assert there are no spurious cell-count problems, and that a genuinely short data row is reported with the header's column name. It should also check that a sheet whose first line is already the header behaves as before.